Our emulation of SQL Server's CAST/CONVERT lets through arguments that the real server refuses when a stored procedure is called. A text like '1,234' or '2.7' passed to an integer parameter is accepted today, but the server rejects it with error 8114. A money argument just past money's range, such as 922337203685477.5808 or -922337203685477.5809, is stored when it should fail with 8115. A decimal written with an exponent is read as a number too. Procedure calls should store exactly what the server stores, or fail with the server's error number, so that behaviour matches production.

At present tsql_convert's toInteger hands text to tsql::toInteger, which trims it and parses it with QLocale::c().toLongLong. That locale parse appears to accept a group separator, so '1,234' probably comes through as 1234. Text such as '2.7' fails the parse and falls into the path that looks for an over-long whole number, with no special treatment for a procedure's argument. SQL Server refuses any text that is not a whole number on its way to an integer parameter, and it does so with 8114, "Error converting data type varchar to int." The hint values the function takes today are 'money', 'result' and 'numeric', and none of them marks a value as a procedure argument. I am adding an 'argument' hint and a flag on Target. When that flag is set, or when the type's limits already report text overflow as 8114 (as bigint does), text that does not parse or falls outside min and max returns 8114 naming the target type. I am also making tsql::toInteger strict: an optional sign followed by digits only. An empty string still gives 0, and now so does a bare sign. Anything else yields nullopt, and the parse moves to QStringView::toLongLong in base 10.

For decimals, tsql::toNumber accepts whatever QLocale's toDouble takes. I am putting a plain-number check in front of it: an optional sign, digits with at most one point, and an exponent only when the caller permits one. toNumber gains that exponent parameter. toNumber in this file passes !decimal, because a decimal is written without an exponent. The 8114 text for a decimal target then names "numeric" instead of the declared type, which I understand to be the server's wording.

The money edges are harder. The nearest double to 922337203685477.5808, and to the other values just past the range, is 922337203685477.625, the same double that the in-range end maps to. No check on the double can separate them. The only reliable source is the digits as they were written. A new hint form, 'numeric:<digits>', carries those digits. fnConvert keeps t.numeric for any hint beginning "numeric" and stores whatever follows the colon in t.digits. Before dispatching, convert tests money and smallmoney targets against tsql::moneyDigitsInRange, which already exists, and returns overflowError from numeric to the target type. I put the check in convert and not in toNumber so that it runs no matter which conversion path handles money.

The code that emits the 'numeric:<digits>' and 'argument' hints lives in the procedure-call translation. It probably needs changes there, and I still have to check that part. Plain 'numeric' keeps behaving as before, because an empty t.digits skips the new check.

Edge cases: ' 12 ' still converts to 12 because the input is trimmed. The exact end, 922337203685477.5807, must still be stored and read back unchanged. The negative limit accepts one extra unit, and moneyDigitsInRange already handles that. Unquoted literals and quoted text both have to hit the same money check.

Tests should cover a memo integer parameter given '1,234' or '2.7' (8114) and ' 12 ' (12). They should cover Pharma_AppendCharge with the amounts past each end, both as literals and as quoted text (8115), and with the exact upper end stored unchanged. They should also cover a surcharge and ListCost past the range (8115), plus a sweep of every money parameter against those four past-the-end values.